WriteSerialParity in the serial helper file is a single over-long line, unlike its neighbour WriteSerialHandshake. The file should follow the same layout as the rest of the CCmdHelperBase sources, with over-long one-line bodies broken out, so diffs stay clean and formatting checks pass. Behaviour must not change.

The serial section defines its helpers mostly as one-liners. WriteSerialParity puts the whole body, a call to WriteSerial(target, kSerialParity, parity), on the signature line, and that line runs longer than the others. WriteSerialHandshake, two lines below it, already puts its body on its own indented line. ReadSerialBaudRate and ReadSerialParity fit on one line and stay as they are. The same clean-up is being done across the other CCmdHelperBase files: long one-line boolean setters get their bodies broken out, one-line switch cases are expanded, and long wrapped signatures are re-joined where they fit the width.

I only reflow WriteSerialParity to match WriteSerialHandshake. The call, its arguments and the kSerialParity item stay the same, so the bytes produced do not change. I won't rename anything or add helpers, since this is purely a layout change. No new test is needed. The existing tests for the serial commands should still pass unchanged, and running the formatter over the file should then leave it as it is.